Saving a form can't offer the encoding or file name it already has, and there is no Yes/No/Cancel question that lets the user call off a command. The dialog interface should offer a three-way confirmation, preselect the save type, and propose a save path. Every implementation, including this command-line tool's stub, must keep building.

The interface is gaining several things. It gets a pure virtual ConfirmOrCancel returning a Yes/No/Cancel Answer. AskSaveType now takes the encoding to preselect, and AskSavePath takes a proposed path. This file has its own non-interactive subclass. It prints errors to stderr and exits, and it answers nothing for AskSaveType and an empty path for AskSavePath. Its overrides no longer match the base signatures, so `override` fails to compile, and it is missing the new pure virtual. The line-number question has a default in the base, so it needs nothing here.

I'm mirroring the other tool's stub. ConfirmOrCancel prints "question:" with the text to stderr and answers No. A tool with no user should not abort the command, so No is better than Cancel, and that matches the stub's existing stance of declining. The new parameters are left unnamed because the stub ignores them. Nothing to test here beyond it building.